The test ScanStateFlipsLeaveEveryListEqualToAFreshBuild declares two local references, the controller's state and the rebuilt controller's state, that nothing uses. This can trigger unused-variable warnings and clutter the test. Clean it up so the test builds warning-free while keeping the checks it makes.

Inside the per-step loop, the test binds `state` to `controller->state()` and `rebuiltState` to `rebuilt->state()`. Every assertion that follows goes through `controller->bursts().state()` and `rebuilt->bursts().state()`, or through `model.sharedPrimaryReviewBurstSummaries()`. So both references are dead. They are probably left over from when the comparisons read the top-level state directly. With unused-variable warnings turned on, and especially with warnings treated as errors, they are noise or a build break.

The simplest fix is to drop both declarations. I could instead rewrite the assertions to use them, but they bind the top-level state rather than the bursts state, so they don't fit what the assertions read. Removing them leaves the EXPECT_EQ calls and the fresh rebuild untouched. I should still check the rest of the loop body below this block for any later use of `state` or `rebuiltState` before deleting them. No new test is needed, because the existing assertions keep pinning down the same equality between patched and rebuilt bursts state.